Two places build percent-encoded paths for URIs: the SQLite database opener and the shell's file-URI builder. Each has its own copy of the encoding, and they disagree on which characters pass through unchanged. Paths should be encoded the same way everywhere, from one shared routine that both call.

Right now `UriPath` in the SQLite code keeps characters that pass `std::isalnum`, plus "/", "-", "_" and ".". It encodes "~". `FileUri` in the shell code uses explicit ASCII ranges and also keeps "~". Both write upper-case hex from their own table. I want a single encoder in the rtl text-encoding unit with the same rules as `FileUri`: ASCII letters and digits, the unreserved "-", ".", "_" and "~", and "/". I use explicit ranges rather than `isalnum` so that locale cannot change the result.

`FileUri` then becomes "file://" plus the shared encoding. The SQLite opener calls the same routine, so "~" in a name stays literal there. That should be harmless, because "~" is unreserved in URIs. Both callers need the header included.

A test should pin the following:
- every unreserved character and "/" pass through unchanged
- "%", "?", "#" and space are encoded; this matters because "?immutable=1" follows the path
- bytes at 0x80 and above become two upper-case hex digits
- an empty path gives an empty string